Across the signal-processing code, frequency-domain buffers go by the abbreviation `spec`. In the test helpers the same word names a key-specification entry, which is something else entirely. Reading `spec` therefore means stopping to work out which meaning is in play. The frequency-domain buffers in the migration correction routine, and in the matching simulation and PSLR code, should be named in full as `spectrum`, and the key-loop variable should get a name that does not clash. Behaviour must stay exactly as it is.

In `migrationCorrected`, the buffer `spec` holds `rows * n` complex values. Each row is zero-padded to `n = nextPow2(cols)`, forward-transformed with `plans.run(v, -1)` and stored in `spec`. The code then walks each Doppler bin `k`: it gathers the column into `column` and writes the resampled `acc` back into `spec[r * n + k]`. Finally it copies each row out, runs the inverse transform and scales by `1/n` into `out`. The buffer is a spectrum, and the short name is the only thing wrong with it. In other parts of the project `spec` also appears as a `KeySpec` loop variable, so a reader grepping for the word cannot tell a Fourier buffer from a configuration key.

I'm renaming it to `spectrum` because that is the literal meaning and matches how the comments describe it. Something like `freq` or `rowSpectra` would also be more descriptive, but it would break the consistency I want across the PSLR helper and the raw-data simulator, which use the same pattern. In the test header's key loop, a variable named `spectrum` would be wrong, so it becomes `entry`. All of this is local to function scope. No signatures, headers or callers change. I need to catch every use inside each function, including the `begin()` offset arithmetic in the final copy loop. A stale `spec` would fail to compile, and nothing could silently shadow it.

No behaviour changes, so no new test is needed. The existing focusing, PSLR and simulation tests should produce bit-identical results, and a clean build confirms no reference was missed.